Some source files no longer match the project's formatting style. Manual wrapping varies from file to file. In this file, an immediately invoked lambda has its call arguments dangling on a separate line, where they read like a separate statement, and the lifting-filter table is laid out in uneven, overly wide rows. I want the code reformatted consistently so that a formatting check passes cleanly and future diffs stay small. No behaviour, values or ordering may change.

The inverse path of `Filter` runs each lifting step's `inverse` in reverse order. It does this with a templated lambda over an index sequence that is invoked immediately. At the moment the lambda body sits on one long line and `(std::make_index_sequence<count>{})` sits alone on the next line. That looks like a stray parenthesised expression rather than the call of the lambda. I will put the fold expression on its own line inside the braces and attach the invocation directly to the closing brace. That makes the call obvious, and the fold still walks `count - 1 - I`, so the steps still run in reverse.

The `filters` table currently packs five `entry<...>` calls into each of its first four rows, with padding that assumes narrow entries. I will reflow it to four entries per row, the layout the last row already uses. The table must keep exactly the same sequence, T1 through T24. It must also keep the same `(shortest_even, shortest_odd)` pairs, and T15 must keep its `T15_Even` second argument. Because the array is indexed by filter type, a reordered or dropped entry would quietly pick the wrong filter. I will check the new rows against the old ones entry by entry.

The same formatting pass touches other files. It joins continuation lines that now fit within the limit, and it puts short `case` labels on the same line as their `return`. It must not change any expression there either. No new test is needed. The existing filter round-trip tests should pass unchanged, the build should be clean, and running the formatter again should produce no further changes. If the table has a `static_assert` or a test keyed by index, it should confirm the mapping is intact.